When several active units leave one after another, for example when a tray is unplugged or a cable is loose, every departure opens its own "unit disconnected" notice, so the user ends up with a pile of windows. What is wanted is one notice that counts the units that left, names the most recent ones, says which unit is now active, and says whether unsaved edits were lost.

Right now `UnitsView::unitDetached` creates a fresh non-modal QMessageBox named "unitLeftNotice" every time the active unit leaves. Each box names one unit, says which unit is now active, and adds the edits-dropped line when `m_window.editsDroppedOnLeave()` is true. Nothing connects one box to the next, so a cascade of departures stacks up windows. I want to keep a `QPointer<QMessageBox>` in the header, next to a short list of names, a total count and a sticky edits-dropped flag. Because the box is WA_DeleteOnClose, the QPointer goes null when the user closes it, and that is the signal to start fresh.

When the pointer is null, I create the box and reset the list, the count and the flag. Each departure then appends its name, keeps only the last five, ORs in the edits flag and rewrites the whole text. If more units left than are shown, a header line gives the count. The "now active" line always reflects the current unit. A test should unplug seven active units and check four things: only one notice exists, it starts with the count line, only the last five serials appear, and it names the now-active unit. After the user closes it, the next departure should open a new notice that names only that one unit.